The test suites that run the built quorvane-cli executable each carry their own identical copy of the code that launches it and captures its exit status and merged output. Having that launch logic in one shared place would keep the suites from drifting apart and let new tests reuse it.

In this test file, RunBinary builds a shell command from QUORVANE_BIN_DIR and the pre-quoted arguments and merges stderr with 2>&1. It reads the pipe through popen and fread into RunResult::out, then turns pclose's status into an exit code, or -1 when the process did not exit normally. The render tests have a byte-for-byte copy of this under the name RunCli. I am moving one inline RunBinary into the shared test header, next to RunCommand, which already returns RunResult. I am deleting both local copies and renaming the RunCli call sites to RunBinary.

The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fread. It has to be inline, because several test files include it. Both copies behave the same, including returning an empty result when popen fails, so the existing help-subcommand and render usage-error tests should catch any difference. No new assertions are needed.